The main window can only show the lesson it starts with. Once it is open there is no way to move it to a different lesson, and Help Topic always opens tallowfern.chm. We want a way to switch the open window to another lesson, along with that lesson's help file. The result should look exactly as if the program had started with that lesson: its characters on the buttons, an empty card, the phrase window hidden with nothing found, and Help Topic opening the matching help file.

Right now FormPaint draws the captions and then loops over the kLessonCharCount character buttons. For each one it draws the glyph from LessonChars onto the button canvas in red and calls update(). HelpTopic1Click passes the literal "tallowfern.chm" to ShellOpen. Lesson state is therefore fixed at creation. The buttons are drawn only in FormPaint, and the help file is hardcoded. I'll move the button loop into a separate DrawButtons that FormPaint still calls. I'll also keep the help file in a member whose default is the old name, so nothing changes when no switch happens.

A new public SwitchLesson resets everything that depends on the lesson. It clears the phrase window and the card, restores the speaker picture on Image8, calls ShowLesson, stores the help file and refills LessonChars. It then clears every button's picture so no old glyph remains behind the new one. If the window isn't visible yet, its first paint will draw the buttons, so SwitchLesson redraws only when isVisible(). That avoids drawing twice or drawing too early. ClearPhraseWindow probably needs Phrase.h, so I'm including it. A test should confirm that after a switch the buttons show only the new characters, the card is empty, the phrase window is hidden, and Help Topic opens the new file.